Rendering a command report as text builds more throwaway strings than it needs to. The tree header and every diagnostic line go through helpers that return a fresh string: the escaped file name, each line and column number, and the status phrase. Each of these is then copied into the output buffer. This runs once per report and once per diagnostic, so the cost shows up when many commands are processed. The wanted outcome is that the text output writes straight into the buffer it is given, with byte-for-byte the same text as today.

Today `Status` returns a `std::string`. It starts a local `status` with the lexical-error and unknown-command prefixes, and each later return glues a phrase onto it. Where the parse failed, a `std::to_string` of the parse code is concatenated in between. `AppendTree` then appends that result after `Escaped(report.file)` and `std::to_string(report.line)`, which are both temporaries. The diagnostics loop in `TextOutput::render` does the same with `Escaped` and two `std::to_string` calls per diagnostic. The output already flows into an appended-to `std::string`, so those intermediate strings exist only to be copied.

I'll rewrite the status as an appender that takes `out`. It keeps the same order of checks: internal error, invalid text, then the two optional prefixes, then the no-grammar case, the failed-parse case, and finally validated or not. Any early return now just stops appending. One thing to keep is the quirk that the internal-error and invalid-text cases return before the prefixes are written, so those lines never carry "lexical error; ". For numbers I'll add a small helper that runs `std::to_chars` into a stack buffer and appends the range. A `long long` prints in at most 20 characters, so 24 bytes is enough. `to_chars` with the default base writes the same decimal digits and minus sign as `to_string`. Passing `int`-typed line, column and parse-code values through `long long` is a widening that does not change the digits. I could have reused `to_string` and only dropped the concatenation, but that would still allocate per number.

For the file name, the escaping module gets a sibling `AppendEscapedText(out, text)` that reuses its internal appender with the whole text length. That way `Escaped` and the new entry point cannot drift apart. `Escaped` stays as it is for other callers, which still need a look before anything about them is assumed.

A test should pin the rendered text exactly. It needs the header with the file, line and each status variant, including both "parse failed" forms with a code and the prefixed forms. It also needs a diagnostic line with file, line and column. A negative parse code should render with its sign, and a file name that needs escaping should produce the same escaped bytes as before.